When the floating dashboard lies under an open sheet, clicking the sheet can raise the dashboard over it. A click meant for the sheet's "Cancel" then lands on the dashboard instead, and a test has to hide the dashboard first to work around this. Bringing the app forward should keep every window in its place relative to the others, and a clicked sheet should stay above the dashboard.

The activation hook walks the top-level widgets and calls raise() on each visible one in whatever order QApplication returns them. That can put the dashboard over the window the user is working in, and so over its sheet. I want the hook to gather the visible windows' QWindow handles, skipping widgets that have none, and hand them to a stacking helper that raises them together while keeping their order. That helper needs X11 round trips, which means a fourth copy of the code that gets Qt's xcb connection, the Reply alias and internAtom.

For this file, I drop the local Reply alias and the qGuiApp/QX11Application lookup, along with the xcb and platform-interface includes. In their place I include a shared X11 header and bring in x11::Reply and x11::connection(). I keep the local x11Connection() wrapper as a thin forwarder so that the call sites stay the same. The compositor and taskbar files get the same treatment. A test should open the sheet over the dashboard and click its title bar, then let another window come and go and click Cancel. After each click the sheet should sit above the dashboard and then close. The sizes test can then stop hiding the dashboard first.